Encoding UTF-16 text to UTF-8 is fast only as long as the text stays pure ASCII. Once the first non-ASCII unit appears, such as an accented letter, a curly quote or an emoji, the whole rest of the string goes through the slow per-unit path, however much ASCII follows. Real text is mostly ASCII with scattered non-ASCII characters, so long mixed strings encode far slower than they should. I want the fast path to resume after each non-ASCII character, with output that is byte-for-byte the same as today for every input, including lone and split surrogates.

Right now `appendUtf8` sizes `out` for three bytes per unit. Under SSE2 it loads eight UTF-16 units at a time, masks them with 0xFF80 and checks that the movemask is 0xFFFF. If it is, it packs the units to bytes with `_mm_packus_epi16` and stores eight bytes. The first block that is not all ASCII ends the vector loop for good, and the scalar `for` loop handles every unit that remains. One 'é' near the start of a long string therefore makes the rest of the string go one unit at a time. The cause is the structure: the vector loop runs only once, before the scalar loop.

I'll wrap both parts in one outer `while (i < text.size())`. The vector part runs first. When a block is not all ASCII, I don't throw it away. I store the packed eight bytes anyway, then advance `o` and `i` by the ASCII run, which is `__builtin_ctz(~ascii) / 2`. The saturated bytes past that run get overwritten later. The store fits because at least eight units remain, and those units are always given three bytes each in `out`, so at least 24 bytes of room remain. The scalar body then handles exactly one unit, or one surrogate pair, and goes back around. It reads `text[i++]`, so the pair check moves from `text[i + 1]` to `text[i]`, and its `continue` now returns to the vector step. I considered a scalar skip-ahead loop, but it costs a branch per unit on exactly the text I want to speed up. The decoder's ASCII block loop in the other direction already sits inside an outer loop that its `continue` returns to, so it does not have the same once-only shape.

Edge cases: a non-ASCII unit at each lane 0 through 7, a surrogate pair that straddles a block boundary, a lone high surrogate as the last unit, a lone low surrogate, and lengths that are not multiples of eight, where the tail goes unit by unit. Without SSE2, the outer loop with only the scalar body has to behave the same as before. I still need to check that the end of the function trims `out` to `o`. A test should compare the output against a plain scalar reference over many random mixes, and it should also check the final length.